This source file does not match the project's formatter settings. Running the formatter over it rewrites braced initializers, the paper-size table, a long boolean assignment and an over-long call. The same happens in the matching header. Because of this, any later edit to the file picks up unrelated whitespace churn, and a format check against the tree fails. I want the file, and its header, to read exactly as the formatter emits them, the same way the newer browser sources already do. Program behaviour must stay exactly the same.

Today the file follows an older layout. Braced initializers have no space before the brace, as in `EntryPath{parts[0], parts[1]}` and `PaperSize{...}`. The `papers[]` table is padded into columns that the formatter does not produce. The `read` assignment in `updatePageSize` starts its expression on the declaration line rather than putting the `=` on a continuation line. The `setAttribute` call in `setPaperById` runs past the column limit. The newer sources already use the formatter's style. For example, the main window code breaks before `= makeAction(...)`. So the right fix is to make this file conform, not to loosen the configuration to suit the old layout.

I will run the formatter rather than hand-edit, so the output is exactly what a check would expect. The header needs the same pass. There, `m_pageSize{2100, 2970}` gets the space before the brace. The `getAttributeNoCase` and `setAttribute` declarations, which were wrapped across two lines, now fit on one line and get joined. That suggests the old wrapping was probably done with a narrower limit than the current one. Other files in the project probably need the same treatment too, and I still need to check them.

Nothing semantic may change. The table values, `id` ordering and entry names all stay identical. The `&&` chain in `updatePageSize` keeps its operands and its short-circuit order, and only the line breaks move. The check for this is that the project builds unchanged, the existing settings tests pass, and a formatter dry run over the file and header reports no differences.